The terminal's registry commands can export a key to a .reg file only as UTF-16LE. That is awkward to diff, grep or check into text-based fixtures. There is also no way to simply look at a key's contents from the command line. Users must otherwise export the key, or call reg get value by value. I want reg export to take an optional --utf8 to write UTF-8 without a byte order mark. I also want a command, reg ls KEY [/s], that lists a key's values (type and data, shown as reg get shows them) and its subkeys. With /s it should list every key below as well.

Today the "reg export" entry takes exactly two arguments, KEY and FILE, and calls Terminal::regExport with the key text and the host path. The terminal side hands that straight to the platform's exportRegFile, which writes UTF-16LE. Nothing lists a key. regGet reads one named value, and the only other view of a whole key is an export.

For export I add a third, optional argument. I accept it only as the bare, unquoted word --utf8. Anything else is a bad argument, not a silent default, so a typo does not quietly produce UTF-16. The encoding becomes a Terminal::RegFileEncoding enum, defaulting to Utf16, so existing callers keep their behaviour. The terminal builds the UTF-8 file from exportRegText's UTF-16 text. It refuses to export when the text holds an unpaired surrogate rather than writing altered data. Usage, summary and details should say which encoding each choice writes.

For "reg ls" I take KEY and an optional /s, matching /s or /S but not a quoted token, much as reg.exe's switch works. It calls Terminal::regList with a recursive flag. Values should read the way reg get shows them, and subkeys end with a backslash. Under /s each key below should follow with its full path. A key that cannot be enumerated should report the error inline and not abort the whole listing.

Tests should pin down these cases:
- a bad third export argument and a bad ls switch each give badArgument;
- --utf8 output has no byte order mark and round-trips through import;
- the default export is still UTF-16;
- ls output, with and without /s.